When the program runs in German or another language, Qt's own texts still appear in English: file dialog buttons and labels, standard buttons, context menus. They should follow the chosen language, both at start and after every change of language, so the interface does not mix two languages.

Today this header exposes only our own popup calls, such as FileSelectPopup and the test responder. Nothing tells Qt which language to use, so its built-in texts stay in English even after LocaliseAllPanels has translated our panels. I add UseToolkitLanguage(code) to the popups header. It loads Qt's translations from where Debian installs them and returns 1 when one was loaded. Passing "" or "en" gives Qt's English. It has to be called at start and again on each language change, probably from the same place that applies our own language files. That place still needs checking. An unknown code, or a missing translation file, returns 0 and should leave Qt in English rather than fail.

I also need tests that read what a user would see without opening a modal dialog. On the offscreen platform a file selection nobody answers gets cancelled, and with a responder the dialog is never shown. So FileDialogTexts(button) builds the dialog the way FileSelectPopup would, with that button label, and returns its button and label texts as strings. That is why the header now includes string and vector. A test should switch to "de", check that the returned texts are German, then switch back to "en" and check that English comes back.